The factory's lookup tables are keyed by bare integers. Component commands 14, 15, 16 and 29–31, the platform archetype's command 1, and sprite type 2 appear as magic numbers with nothing saying what they mean. The small attach helpers (zero-size Transform, static or dynamic box Body, typed Sprite) are private to this file, so other factory code can't reuse them.

I want the commands and sprite types to have readable names, and the attach helpers available to the rest of the factory. Every existing command and archetype must still build exactly the same objects as today.

Today this file keeps everything but its lookup functions in an anonymous namespace. That includes a generic Attach<T> and an AttachTwice<T> that re-runs Initialize. It also includes AttachZeroTransform, AttachBody with its static and dynamic wrappers, and an AttachSprite<N> template that calls SetFilename(N). The kComponentCommands array maps 14 to the zero Transform, 15 to a dynamic body, 16 to sprite 2, and 29, 30 and 31 to Light, PointLight and DirLight. FindComponentCommand searches that array with find_if and returns nullptr on a miss. The Archetypes table has one row, command 1 "Platform", built from a static body and sprite 2.

The numbers carry no meaning at the call site, and the helpers can't be reached from outside. I plan to drop the component-command table and FindComponentCommand here. Command dispatch probably moves into the factory's own handling, keyed by a named command type, where it can call the helpers directly.

Extending the table with more rows would keep the magic numbers and the extra indirection through function pointers. A direct dispatch against named values reads better and removes the Light, PointLight and DirLight includes from this file. AttachTwice looks unused by the rows here, so it goes. AttachBody stays private, but AttachZeroTransform, AttachDynamicBody and AttachStaticBody become public. A runtime AttachSpriteOfType covers a sprite type that isn't a compile-time constant. The platform row uses the command and sprite-type names in place of 1 and 2. The AttachSprite template now takes a named sprite type, so it has to live in the header.

Several things need care. Archetypes stays in the anonymous namespace but references AttachStaticBody, which is now defined after it outside that namespace. The header therefore has to declare it, along with AttachZeroTransform, AttachDynamicBody and AttachSpriteOfType, and it must bring in whatever Factory::Instance() needs now that Factory.h is no longer included here. The enum values must equal the old integers exactly: 14, 15, 16 and 29–31 for the component commands, 1 for the platform build, and 2 for the platform sprite. Scripts and data probably still send those raw numbers. Under the old contract, a command missing from the table did nothing. The new dispatch has to keep that rather than failing on an unknown value. Command 16 must still attach the platform-type sprite. Whatever used FindComponentCommand needs updating.

A test should send each of 14, 15, 16, 29, 30 and 31 and check the resulting component. For 15 and the platform, that means a box body with the right static flag. For 16, it means a sprite whose filename is set from type 2. It should also check that an unrecognised command adds nothing. The platform archetype should still yield a named object with a Transform at the origin, a static box Body and the platform sprite. FindArchetype should behave as before for known and unknown commands.